When the MIDI system's server goes away while the editor is running (for example, the JACK server stops or crashes), the editor does not notice. Its connections are dead, but nothing clears them, a transfer in progress never learns that it failed, and the user gets no word. Once a server runs again, the only way to get MIDI back is to restart the editor or reopen MIDI Setup. The editor should instead say once that MIDI is off line, show no ports and no connection, and keep the saved port names. When a server runs again, it should reconnect those ports by itself and say so.

Today the port layer makes a single backend in Initialize_Midi_OSX and wires everything to it. The input handler posts to the relay, and the output queue captures a raw pointer to that backend. startWatch sets up a settle timer and then either installs the ports-changed handler or starts a one-second look timer. That covers ports that come and go. If the server itself dies, though, every connection dies with it, and nothing here learns of it. The backend can report a lost server through a handler and serverLost(), but no one listens. After a crash no ports remain, so the port-change path has nothing to act on. The client is gone, and RefreshPorts just lists an empty system forever.

I want a server-lost handler installed next to the ports-changed one. Like noticePortsChanged, it may fire on the platform's own thread, so it only queues a call onto the watch object. On the GUI thread, serverGone does the real work. The guard on Midi_Module::ServerGone plus g_backend->serverLost() means a repeated or stale notice is told only once. serverGone then stops the settle and look timers, resets the refusal count, clears the current port names, and releases a held-back keyboard. It calls LinkLost on the output queue, so queued messages are dropped and a transfer under way records a failure, and it clears both relay framers. It lists ports again (now empty), sets the three numbers to -1, and leaves the saved strings alone. Finally it starts a repeating two-second timer and tells the windows once through MidiHooks.midiServer and then portsChanged.

To recover, the old client cannot be reused. I need a fresh backend from the factory, or RtMidiBackend::createForJack(1) otherwise, and if it is ok it becomes the backend in use. This forces a refactor. The output queue's pointer capture would go stale, so the send lambda has to go through g_backend. Handler wiring moves into an attach function that detaches the old backend's handlers first, so nothing fires into a half-replaced object, and then sets the relay input handler. Port watching moves into watchBackend so it can run again after a reopen. It must reuse an existing look timer rather than make another one, and it must stop the look timer if the new backend gives notices. The old body of RefreshPorts becomes connectionsRight, so reopen can reconnect the saved ports by name. RefreshPorts short-circuits to reopen while the server is gone, which lets MIDI Setup's own refresh also bring things back.

I considered patching the port-change path to treat "all ports gone" as a server loss. But that cannot tell a crash from an empty patchbay, and it never replaces the dead client. Keeping a separate ServerGone state is clearer. It also lets other code, such as MIDI Setup showing "Not Connected", read it directly.

Edge cases. closeAll must clear the server-lost handler and reset ServerGone, or a later Initialize would start in the gone state. g_server has to be nulled with the other timers, since the watch object owns it. reopen must refuse when the server is not gone or there is no backend. If the server is still down, the new backend is not ok and gets dropped without touching the current state. The server timer's slot fires portsChanged only on success, so looks while down stay silent.

Tests should check the following. A loss while a dump is queued drops it and records a send failure. All numbers are -1 while the names are kept. midiServer is told exactly once with the off-line text, even across many looks and repeated notices. The factory is called again at each look while the server is gone. The saved ports reconnect and the on-line text follows. Against a real JACK server, a kill and restart should bring the connections back without any user action.